The string grid still lacks several file features that callers rely on. It cannot load records from a database table or SQL query over ODBC. It cannot write itself as a table into a word-processor document, either new or appended to an existing file at a bookmark. It cannot save and restore its visual properties or print settings, and it gives no notice after a DPI scale change. Column handling is also incomplete. A column-state string's visibility part is checked but never applied. Loaded column positions update the order list but never actually rearrange the columns.

Today StringToColumnStates parses all four parts of the state string, but the visibility part is only passed through entries() for validation. The comment says the grid cannot hide a column, so every column stays shown. The reordering is an inline loop that walks a working vector, calls MoveColumn and then fills ColumnOrder. LoadColPositions reads and checks the stored positions, yet it only clears and refills ColumnOrder. The columns the user sees never move, so the order list and the display disagree.

I want a single public ApplyColumnOrder(order), declared in the class next to the column-state methods, that both paths call. I prefer that to copying the loop into LoadColPositions. It moves columns so that display position i holds the unmoved column Order[i], then rewrites ColumnOrder. Inside the loop I also bound the indexes by ColCount(), because once columns are hidden the visible count can be lower than the permutation's length.

Hidden columns are the tricky case. StringToColumnStates first unhides everything and sets the column count. It then applies the order and hides by real index from last to first. If every entry is 0, it drops one hide so that one column always stays visible. LoadColPositions does nothing unless the permutation covers all n columns. Otherwise it records which columns are hidden, unhides all, applies the order and re-hides the same real indexes in reverse. Widths are still applied by display position, and a width of 0 suppresses the column.

The header also gains the new I/O surface: LoadFromMDBSQL and LoadFromMDBTable, and SaveToDOC and AppendToDoc, which share a protected WriteDOC with an Append flag. It adds SaveVisualProps and LoadVisualProps, plus LoadVisualPropsText, which checks the whole text before it changes any property. It adds SavePrintSettings and LoadPrintSettings, and an OnChangeScale event fired from a protected ChangeScale override with the new scale. Because I add a protected block in the middle of the public section, I have to reopen public before OnRowCountChange and the events that follow. The fuzz entry points need new wrappers for visual props, print settings, column states and DOCX bytes.

Tests should pin down several things. A state string that orders the columns 2,0,1 and hides real index 2 should give the right cell order and widths. Applying a fresh string should unhide everything. Hiding every column should keep one. Loading INI positions should rearrange the columns and keep an already hidden real index hidden.